When the music ends, the demo does not quit promptly. The end of the music is only noticed after the frame that presents it, and any frame already in progress is still finished. On a software renderer, 1080p frames can take close to a second, so the run outlasts the music by about two frames. The run should end within about a second of the music, so playback feels finished when the music is.

Right now frameLoop renders and presents a frame, and only after that checks channel->getPosition() against getLength(). When the music is over, it posts WM_NULL so the main thread wakes up. The loop then goes round again and begins another frame, so the exit can come a full frame or more after the music. The test's upper bound of music.length + 0.5 + 2 * longestFrame accepts that slack.

I'll move the end-of-music check into a lambda and call it at the top of each pass as well as after Present. Once it reports the end, the loop stops drawing and sits in waitWhileIdle until demo->running goes false. waitWhileIdle also needs to test demo->running in its loop condition, so it returns at once when the exit routine clears it. Keeping the check after Present too means the announcement still goes out as soon as possible. I think waiting is better than breaking out of the loop, because the exit routine should still be the one that ends the run. The test bound becomes music.length + max(1.0, longestFrame + 0.3): within a second normally, or one frame plus the exit routine's grace period where frames are slower than that.